The comment that documents the synthetic GATT layout says every write to the token is "answered by a Write Response". The session never sees the link's answers, so a write that failed also looks answered in the capture. The comment should say this, so readers of a decoded trace do not take a recorded Write Response as proof that the write succeeded.

The header comment lays out the attribute table the trace writer fakes. It says handle 0x0012 receives each frame as a Write Request (0x12), "answered by a Write Response (0x13)". That wording suggests the response comes from the token. In fact, though, the session does not see the link's answers. The Write Response is recorded together with the request, so it is written whatever the link did. Anyone reading a decoded capture could wrongly infer the write went through.

I am only fixing the documentation. I am not trying to record the real outcome, which the session cannot observe here. The new wording says the response follows the request, is recorded with it, and that a failed write looks answered too. No behaviour changes and there is nothing new to test. The other edits in this change, covering capture read errors, empty replies and the decode help text, are separate and do not affect this comment.